Redrawing the wide plot with a measured spectrum laid under the simulation is slow for long traces. Every pan, zoom or option change re-derives the trace's baseline, noise and tallest point from all of its points, even though none of these change until a different spectrum is loaded. Large measured files are common, so these redraws lag. The wanted outcome is redraws with a measured trace that cost about as much as placing its points in the plot's columns, and a benchmark next to the existing redraw benchmarks that shows this cost for a realistic trace.

Today FatorExperimental, which scales the measured points, calls RuidoDe on a copy of every intensity. That does two nth_element passes to get the median and 1.4826 × the median absolute deviation. Then, in a view with no line in it, it makes another pass for the largest absolute value. It does all of this on every redraw, so the redraw cost grows with the length of the trace, not with the plot width. Those levels depend only on the spectrum, so I compute them once, when a spectrum is laid under. I keep them in the Sobreposicao as a NiveisMedidos, with a constructor that fills it from NiveisDe. FatorExperimental then reads g.Experimental.niveis. A cache keyed on the shared_ptr is another option, but a spectrum that arrives with its own levels cannot go stale, because a new spectrum always comes with a new Sobreposicao.

Edge cases: a default Sobreposicao, or one built with a null pointer, must have zeroed levels. Peak lists (x.Picos) skipped the noise estimate before, and NiveisDe probably has to keep that rule so that every peak still counts as a line. Callers that assigned the struct's fields one by one need a look, because they may now leave niveis unset. The benchmark should go through the constructor, for example with braces like {trace, "medido.jdx"}.

For measuring, I add RedesenhoComExperimental beside Redesenho and RedesenhoComSomas, on the ten-proton state. It uses a synthetic trace of 65 536 points from 10 to 0 ppm, with one Lorentzian at 2 ppm plus a small sinusoidal ripple that acts as noise. That ripple keeps the noise estimate meaningful. The benchmark draws once before the loop so that the envelope sums are cached, and then times only the redraw. Correctness tests should check that the scale factor matches the old per-draw result for the same spectrum, both for a view with a line in it and for a view of noise only.